Two-digit years in typed dates are resolved against today's date, and the century-window value in the format settings is ignored. A date can therefore read differently once the year rolls over while the program runs. The window setting should be honoured and counted from a fixed year, so parsing stays stable and repeatable.

Right now `TryStrToDateTime` ignores `FS.TwoDigitYearCenturyWindow`. It takes `QDate::currentDate().year() - 50` as the window start and shifts years below it up a century. Two things follow. The settings field is dead: its comment promises a window, its default of 0 promises the current century, and neither is true. Every parse of a one- or two-digit year also reads the clock, so results drift across New Year while the program runs and cannot be tested deterministically. I'll count the window from a reference year: a `WindowYear` in the settings, or `StartupYear()` when that is 0. `StartupYear()` caches the year on first call, so default-constructed settings still work. A positive window starts `reference - window` and lifts years below that start by 100. A window of 0 means the reference's own century with no lift. I'll move the default to 50 so ordinary callers keep the fifty-years-either-side behaviour. The main form's `curYear` should probably come from `StartupYear()` too, so the form and the parser agree on the year.

The tests should pin the boundaries at a fixed `WindowYear`. With window 76 from 2026, 50 gives 1950 and 49 gives 2049. With window 50, 76 gives 1976 and 75 gives 2075. Window 0 should follow the reference's century for both 2026 and 1999. A window of 126 should map 0–99 onto the 1900s. Four-digit years, including 0065, must pass through untouched. Default settings must give the same results as settings with `WindowYear` set to the startup year.